The lookup that maps a V4L2 pixel-format code to a G2D format is hard to maintain. It relies on a function-local FOURCC macro and a C-style anonymous struct table, and it loops using sizeof arithmetic. The byte order of the codes is implied by shifts and never stated or checked, so an ordering mistake would go unnoticed. I want the mapping tidied into typed, compile-time C++. The encoding, with the first letter in the low byte, should be documented and verified when the file compiles. Every existing code must still map to the same G2D format, and unknown codes must still yield -1.

Right now g2d_format_of defines a FOURCC macro inline and builds a static table of anonymous structs pairing the packed code with a G2D_FORMAT_* value. It then walks the table by index up to sizeof table / sizeof table[0] and returns the matching format, or -1 if nothing matches. The macro ORs the four characters together with the first letter unshifted and each later letter shifted 8, 16 or 24 bits higher. Nothing documents or asserts that this is the V4L2 ordering. The macro's only safeguard is the #undef after the table. The parameter is also named fourcc, which clashes with any helper of that name.

I will replace the macro with a constexpr function in an anonymous namespace. It takes a string literal reference of size 5, four letters plus the terminator, so a literal of the wrong length fails to compile. Each character is cast through uint8_t before widening, so a char with the high bit set cannot sign-extend into the upper bits. A static_assert pins the layout by checking that "NV12" packs to 0x3231564E, which confirms the first letter lands in the low byte. The table becomes a constexpr std::array of a named struct holding the code and the format. That needs the <array> include. I could have kept the C array and only swapped out the macro. But std::array gives a range-for, a fixed size of 10 that the compiler rejects exceeding (though it accepts fewer initializers), and true compile-time initialisation without a function-local static. I rename the parameter to code so it does not shadow the new helper.

Behaviour must stay identical. The same ten pairs, from NV12, I420 and YV12 through NV16 and NV61, map to the same G2D constants, and any other code still returns -1. Because the lookup is a linear first-match scan, duplicate codes would resolve the same way as before, although there are none. The G2D_FORMAT_* values must be usable in a constant expression for the constexpr table. They are probably enum or macro constants in g2d_abi.h, but that is worth a look. Callers of g2d_format_of keep the same signature, so nothing else should need to change.

The static_assert already covers the byte order. A unit test, if there is a harness for this file, should feed each of the ten V4L2 codes, built independently (for example from the V4L2 header constants), and expect the matching G2D format. It should also check that an unrelated code such as 0 returns -1.